The closest-point search over a B-spline surface's cells sometimes misses the true nearest point. When a bounded search inside a cell's box stops on the side of that box and is not nearer than the best so far, that spot is still remembered as a searched foot, even though it is not a minimum. Such artificial stops should no longer be remembered.

In SearchCells each cell gets a bounded FindClosestUVPointWithin over a box that is clipped to the surface's umin/umax/vmin/vmax. If the result is nearer than *d, it is refined with the unbounded FindClosestUVPointGuessDist. Either way the code then calls take and keep(cu, cv). The trouble is the not-nearer case. A foot that sits on a side of the box only because the box cut it off is not a minimum, but keep still records it. Later cells whose searches land near that spot are then probably treated as already covered, so a real minimum can be skipped.

I'll compute an inside flag. A coordinate counts as inside when it is strictly within the box, or when that box side is the surface's own domain edge, since a foot there is a real boundary minimum. The nearer case stays as it is: refine unbounded, skip on failure, take, keep. In the other case nothing is taken, and the foot is kept only if it is inside. A test should give a cell whose bounded foot is clipped to an interior box side while the true minimum lies elsewhere, and check that it is found. Feet on the domain edge must still be kept.